A forged worktree record in a repository, for example one brought in by an unpacked archive, can name any folder, even "/" or another repository. Loading worktrees in the hub then measures that folder's size. Such folders should still be listed, but not measured, unless they really belong to the repository.

Today, HubState::loadWorktrees takes every WorktreeInfo that HubScan::worktrees returns and collects its path. It looks that path up in SizeCache::any, reuses any previous size, and probably queues a fresh measurement for the rest. Scanning now keeps forged records as invalid entries, so their paths reach this loop. A record naming "/" would start a walk of the whole disk, and one naming another repository would report that repository's size as this worktree's. I want one test, applied both where paths are gathered for the cache and where sizes are assigned. A valid worktree is measured. An invalid one is measured only if its path, with links resolved, lies inside its repoPath. That keeps agent folders under the repository measurable.

A plain string prefix check is not enough, because a symlink inside the repository could point anywhere. So I need a canonical-path helper in Paths that returns false when either path does not exist. Skipped entries keep no size at all. A test should check that "/" and another repository named by forged records get no size, while a real worktree and an agent folder still do.